The aux-tools dialog tests re-derive what the column generators produce. The random-columns test walks every column, checking the first ten indices and that the rest have zero score and marks. The neighbour tests count Hamming distances, work out which match each change touches, and tally hundreds of second neighbours by multiplicity. That ties the dialog tests to generator internals, so a harmless change to generation order breaks them. The dialog tests should check only the dialog's wiring: column counts, messages, refreshes, which source rows are used and in what order. The generators' own properties belong in core tests.

Today each dialog test asserts dialog-level effects: the bet's Count() and a single refresh, plus, in the random test, the number of probe messages and the random-count edit's text. Then it goes into the generated columns themselves. The random test checks Index() for positions below 10 and score and marked of zero beyond that. The first-neighbours test builds a std::map of indices per source block. It checks Distance of 1, that change i alters results[change / 2], that the score is copied, and that there are 28 distinct indices, plus one hard-coded sign string "X1111111111111". The second-neighbours test loops over all 784 added columns, checks a score of 70, and buckets them into {0:1, 1:28, 2:364}.

The trouble is that these are statements about the generation algorithm, written inside a dialog test. The comment "Change i touches match i / 2 + 1" shows how closely they depend on one particular enumeration order. Any reordering inside the generator would fail a GUI test that has nothing to do with the dialog. Those invariants are better kept next to the generator. Whether the core tests already pin distance, score copying and multiplicities still needs a look before I drop them here.

What the dialog does own is choosing sources and splicing results into the bet. So instead of re-checking properties, I compare against the core function directly. I include core/neighbour.h and assert that SignsOf(bet[3]) equals SignsOf(Neighbour(bet[1], 0)) and that SignsOf(bet[3 + 28]) equals SignsOf(Neighbour(bet[0], 0)). That pins the ordering of the selected rows, row 1 before row 0 in the list's order, and the block width of 28. For the second-neighbours case, bet[2] should match Neighbour(Neighbour(bet[1], 0), 0), which shows the dialog chains the generator from the first selected row. Comparing sign strings rather than whole columns avoids depending on score handling, though I lose the check that score is carried over. I think that loss is acceptable only if the core covers it. I considered keeping a reduced version of the distance loop, but it would still encode the algorithm, so a single anchored comparison per block is cleaner.

Edge cases: the block offsets assume the fixture's three existing columns and two existing columns respectively, and the counts 3 + 56 and 2 + 784 stay asserted, so a wrong block size still fails. The random test keeps its count, message and refresh checks. Its per-column loop goes with no replacement, since random output has no reference to compare against.

Other changes: the std::map include goes. I should check whether Distance or CColumn are still used elsewhere in this file before trimming anything further. SignsOf relies on sign formatting, so a core test pinning SignOf for each result code, including codes above 2 mapping to '2', is a sensible companion.